On the small label, the shoe size printed left of the barcode, and a long promotion on the accessory label, are squeezed by dropping their font size in small steps until they fit. This makes two- and three-character sizes ("35", "355", "1/2") visibly smaller and lighter than single digits, and the promotion shrinks too. The text should instead keep its nominal bold size and position and be narrowed horizontally only. It should end a little short of the symbol's left quiet zone, so that labels stay uniform and the size stays readable.

Today the shared helper print_text_within takes the font size already set and measures the text. While the text is wider than the allowed width, it steps the size down by kFitStepPt, always computed from the size that was set, and it stops at kSmallestPt. It prints, then restores the size. The small-label test accepts anything at or below the nominal size. It only checks that the right edge stays within x + 9.3, where the quiet zone begins, and otherwise demands the nominal size when it fits or a size within 4 pt of it. So "35" at 26 pt or "355" at 20 pt come out at a different height from "5". That is what I want to stop.

I will drop the font-stepping helper and its constants. A long text will then keep font.size_pt at the nominal value and be drawn with a horizontal scale, so its glyph height and its x and y stay as designed. The scale is exact: room divided by the nominal width, or 1.0 when the text already fits. This is better than a finer size search, which would still change the height and only ever lands near the edge, never on it. I also leave a 0.2 mm gap before the quiet zone rather than touching it. So the room is 5.3 + 9.3 − 0.2 − x, and the width is the nominal character-width estimate the tests use.

The tests should pin the size to exactly the nominal value. They should check x_scale against room / width within 1e-6, which covers both "5" (unscaled) and the padded and fraction cases that start at dx 0.2. For the accessory promotion "PROMOCAO", the test should expect 14 pt. The scaled width added to x must not pass the label's right edge. Every other caller of print_text_within still needs a look, and each one should move to the same narrowing. The recording surface must probably carry the scale so that the tests can read it.